When a song is rendered on more than one synth lane, a SysEx message sent mid-song must reach the lane that plays the affected channel. A GS message that turns a part into a drum part should make a two-lane render sound the same as a single-synth render. Otherwise the lane output drifts from the one-synth reference, and parallel rendering gives a different mix.

Lanes split channels across several synth instances, and each lane only holds the state it was sent. Channel messages route naturally to the lane that owns the channel. SysEx names no channel in its status byte, though, and can change any part, here through the GS use-for-rhythm address. So it must go to every lane. If it reaches only one lane, probably the first, the lane holding channel 1 keeps playing note 38 as a melodic tone while the one-synth render plays it as a drum. I want the broadcast rule to hold whatever parts a SysEx names, rather than parsing GS or XG addresses to pick a lane. Parsing would be fragile and would miss reset messages and master settings.

The existing LanesSumToTheirChannels test is the natural home for this. The new song has eight notes on channel 2 and four on channel 1, so channel 2 should land on lane 0 and channel 1 on lane 1. The drum part therefore sits on a lane other than the first. The SysEx comes at tick 48, after a program change at 0 and before the first notes at 96, so it arrives in mid-song rather than as setup. The test should check three things: equal capture lengths, a peak above -30 dB so silence cannot pass, and a per-sample left/right difference within the 0.03 already used for the lanes-versus-one-synth comparison.